Saving a built page through a symbolic link fails when the link points at a file that does not exist yet. Saving should create the file the link leads to and leave the link itself in place, just as it already does when the linked file exists. Links set up ahead of time, before their pages are first built, should then work.

Today, when `lstat` on the encoded name in `SaveBuiltFile` reports a link, the function takes a separate branch. That branch hands the whole write to `QSaveFile` and returns early, so it never reaches the shared temporary-file logic after it. The existing test covers a link to a file that is already there. A link whose destination is missing falls to whatever `QSaveFile` does with a dangling link, and that is probably not the same as creating the destination. It also means link writes follow a different code path from ordinary writes, which I would rather not keep.

My plan is to resolve the link up front and run everything through the shared path. For `target` I use `QFileInfo::canonicalFilePath()`. When that is empty, which happens for a dangling link, I fall back to `symLinkTarget()`. I then redo the `lstat` so that `exists` and `existing` describe the destination and not the link. That way the rest of the function replaces the destination while the link stays as it is, and `QSaveFile` and its include can go. To make this work, `target` and `exists` can no longer be const.

One edge case still needs a look. With a chain of links that ends nowhere, `symLinkTarget()` probably resolves only one step, so the name it returns may itself be a link. The test should check that saving through a link to a missing file creates that file with the given content, and that the link is still a link afterwards.